Backup folder names taken from accessory record files (".zarv" files in a team folder) come out wrong when a record is not plain ANSI text, for example a Unicode file with a byte-order mark. Folder names from such records should be read correctly so these backups are recognised.

NamedBackupFolders scans each team folder for files whose lowercased name starts with AddOnFiles::RecordPrefix and ends in ".zarv". It reads each one and decodes the bytes with Ansi::decode before passing the text to ReadAccessoryRecordText and GameFolderPath. Decoding as ANSI assumes a single-byte code page. A record saved in UTF-16 or UTF-8 with a BOM is probably read elsewhere as a private-profile file, and here it decodes to garbage or to text with embedded nulls, so the "standard" key is not found or yields a bogus path.

I switch the decode to PrivateProfile::DecodeText. The code that parses these records as profile text probably already uses it, so this scan and the record reader would agree on the encoding instead of this spot guessing by itself. I still need to check that DecodeText handles BOM-less ANSI the way Ansi::decode did, so existing records still work. The surrounding catch of VbError stays, so a record that cannot be read still names nothing. A test should place an ANSI record and a UTF-16 record with a BOM in a team folder and confirm that both folder names appear in the set.